The program cannot load XISF images, the format PixInsight and many capture tools write. With the FITS camera type, the load dialog's file mask is "*.F*" and offers FITS files only. XISF files should be offered and loaded alongside FITS. Unsupported or invalid XISF files should give clear error messages rather than a generic failure.

Today, NewCCD sets the CCDExt mask from the camera type. FITSCCD gives "*.F*", so an .XISF file is never offered in the load dialog. ImageErrorType ends at HiSysCamErr = 12, and ImageErrorText has no XISF case. The FITS camera type should cover XISF as well, rather than adding another camera type. So the FITS mask becomes "*.F*;*.XISF". Two new errors are needed. NotXISFErr gets the value 13 and names the file, the same way the other "no valid … Image" messages do. XISFTypeErr gets 14 and says only monochrome XISF is handled.

The tests in this file have to follow. The NewCCD mask case for FITSCCD should expect the combined mask. ShowImageError's table should gain the two messages. NotXISFErr should read "A.FIT is no valid XISF Image.", since the test feeds the name A.FIT. The "Unknown Error" probe must move from 13 to 15, because 13 and 14 now have real text. The reader itself and the dialog's handling of a ';'-separated mask still need a look.